An interrupted run (for example Ctrl-C) still examines every remaining page before it exits. If a worker thread cannot be started, or its job cannot be built, the run fails or goes silent. Instead, a stop should end the page loop quickly. Workers that fail to start should just leave fewer workers, and the caller should learn how many ran and why any did not start.

Today examinerPages returns a bare bool, whether any page was flagged, which it takes from traiterPages. It has no way to hear about a stop request. It also cannot report that the pool started with fewer workers than asked, or why a worker failed to start. The shared page machinery is gaining a stop flag and a result that carries the flagged bit, a stopped bit, the number of workers that started and the first start-up failure reason. This wrapper should pass the flag through and return that result as is. It should not fold it back into a bool, because the caller in the run loop needs the worker count and the reason to warn when no worker started at all.

I pass the flag as a nullable const std::atomic<int>* so callers that do not care about stopping can pass nullptr. I place it before the erreurs pointer. The caller then has to hand over the platform's signal flag and switch from testing a bool to reading the result's signalee field. The existing test that used the bool return of traiterPages needs the same switch.

Tests should pin down the following. Output is byte-identical when some jobs cannot be made. Those cases report the right worker count and the refusal reason. A stop raised during a page means no later page is taken.